When a start-up message appears while the splash is up, for example the connection's busy cursor, closing the splash wipes every override cursor, including one another part of the program still holds. The wait cursor vanishes too early. Closing the splash should take back only the splash's own cursor.

Today the TStartupSplash constructor calls QApplication::setOverrideCursor(Qt::BusyCursor). Close(), inside the idle_ branch, then loops restoreOverrideCursor() until overrideCursor() is null. That loop pops the whole cursor stack. If someone pushed a wait cursor while the splash was up, say a connect that raises a message which then closes the splash, that guard loses its shape. Its later restore then runs on an empty stack.

I'll give the splash a member TWaitCursor cursor_{Qt::BusyCursor}, so the busy cursor comes from the same guard type everyone else uses. Close() calls cursor_.Release() no matter what idle_ holds, and the constructor no longer sets the cursor. This probably depends on TWaitCursor taking back only its own entry even when it is not on top of the stack. That needs checking in WaitCursor before I rely on it.

The test should show a WaitCursor guard taken after the splash still showing once Close() runs. Resetting that guard should leave no override cursor. The existing idle test should also confirm the cursor is back to none.